While the phone book utility window imports a large CSV file in the background, it is not clear that the window stays locked and cannot be closed mid-import; nothing checks it. It should sit disabled behind the progress window, whose message mentions CSV. A close request should be refused with message 727, shown once. Once the import finishes, all entries should be in the computer list, the progress window closed and the window usable again. This matters because closing during an import could lose or corrupt the list being filled.

The test fixture's Open() creates a plain CPhoneBookUtilityDlg, gives it the send cache path and shows it. The existing import tests, such as the 10000-entry one, only check the outcome: the final message text, the list count and that 753 never appears. No test looks at the window's state while the worker is still running. The close decision lives in QueryClose, which the test cannot call directly, probably because it is protected.

To reach QueryClose I would rather not widen the dialog's public interface or add a friend just for tests. A small subclass in the test's anonymous namespace that inherits the constructors and re-exports QueryClose with a using-declaration does the job. Open() then returns that type. The existing tests keep working because the subclass is still a CPhoneBookUtilityDlg.

Timing is the delicate part. The input must be big enough that the worker is still busy when the check runs, so I write 100000 rows of name and number. The check is posted with QTimer::singleShot(0) on the window from inside the callback that drives the import-from dialog, just before ChooseColumns(dialog, 1, 2) accepts it. The lambda then runs in the event loop the import waits in, before the worker's result can arrive. A QVERIFY inside that lambda only returns from the lambda and does not stop the rest of the test. So I also set a duringImport flag there and verify it afterwards, which shows the check ran at all and saw Executing() equal to kImporting. Inside the lambda the test asserts that content is disabled, ProgressWindow() is open with text containing "CSV", QueryClose returns false, and 727 has been counted exactly once.

After Import returns, the test checks that the window is still visible, holds 100000 entries, reports Executing() as 0, has content enabled and no open progress window. This needs accessors on the dialog: Executing, IsContentEnabled and ProgressWindow. The progress window also needs IsOpen and MessageText, which is why the test includes ui/ProgressWnd.h. I still need to confirm each of these exists with that meaning. QueryClose also has to refuse and show 727 while an import runs, and whoever finishes the import has to re-enable the content and close the progress window.